The test helpers that seal and pack bundles still point at the old sealing-tool executable through QUELMAR_SEAL_TOOL. The tool is now built and referenced as QUELMAR_PUBLISH, so the tests should invoke it by that name and keep exercising the real "seal" and "pack" commands.

Right now sealWithTool and packWithTool both hand QUELMAR_SEAL_TOOL to run, once with the "seal" subcommand and its key and public-key arguments, and once with "pack". The tool now goes by QUELMAR_PUBLISH, probably a compile definition supplied by the build, so the old macro either no longer exists or points at a stale path. In either case these tool-driven tests stop building or stop exercising the current binary.

I only swap the macro in those two calls. The arguments stay as they are: "seal" with --key, the development key file, --public-key and the bundle, and "pack" with --public-key, the bundle and the archive. That matches the command-line interface, which I assume is unchanged. I still need to check that the build system defines QUELMAR_PUBLISH for this test target and that no other source refers to QUELMAR_SEAL_TOOL. The existing tests that seal and pack through the tool are what confirm this works, since they fail if the binary can't be found or rejects the arguments.